When the native Windows GUI program is started with command-line arguments, it ignores them and simply opens its window. The same happens with the emulator's GUI build, which prints a terse usage line to a stderr a GUI user never sees. Options belong to the console program, so users who pass arguments should be told clearly to run that instead.

Right now the native GUI main is declared with no arguments. It always builds StdoutDiagnostics, WindowsRestart and the ExecutionStateInhibitor and then runs, so any options a user types are silently dropped. The emulator GUI main accepts only --drives FILE. For anything else it prints a usage line via fprintf to stderr, which a windowed process probably has no visible console for, and returns kUsageOrBadScenario, the same code it uses for a scenario load failure.

I want one shared helper, win32::PointToConsoleProgram(program), in a ConsoleHint header. Both mains call it and return its result, so the message and exit code match across the two programs. I'm not adding a stderr line in the native main, since it would be just as invisible there. In the native main the check has to come first, before any restart or inhibitor state is set up. The check is argc > 1; only argv's count is used. In the emulator, --drives stays the one accepted option. Because usage no longer shares the load-failure code, the constant becomes kBadScenario. Tests should pin down three things: a bare launch still runs normally, any argument returns the helper's result without side effects, and the emulator's --drives path is unchanged.